Picture import can only cap a picture's width, and by default it caps nothing. A tall portrait photo passes through at full size, and so does a huge camera shot when the user never set a limit. Pictures should instead be limited on their longest side, whichever way they are oriented. A sensible size should apply by default, so that pages do not ship oversized images.

Today Process decides to scale only when options.largest_width is positive and shown.width() exceeds it. The later resize fixes the width at largest_width and derives the height from the aspect ratio. The option defaults to 0, so nothing is ever scaled unless the user sets it. A 2000×6000 portrait under a 2560 width limit is therefore left alone, because only width is compared. I'll replace the option with longest_side and compare it against std::max(width, height), both in the early decision and after orientation is applied to the decoded image. Orientation can swap the axes, so the max is what counts. The resize computes a single factor, longest_side over the longest side, and rounds each dimension with a floor of 1 so thin strips don't collapse to zero. A default of 2560 matters as much as the rename.

Every other use of the option has to follow: the bounds check and its message, the preferences key, the dialog field and tooltip, and the tests. The camera-data early return still relies on "scale", so its comment now says size rather than width. Tests should pin down that a tall picture is scaled by height, that proportions are kept, that a picture within bounds stays byte for byte, and that fresh or damaged preferences give 2560.